The paired (two-lane) path of the sliding-moments routine gives up whenever a lane's window mean drifts too far from its reference shift K, even when the variance is healthy and the rounding budget is fine. Each such bail-out falls back to slower handling, so data with a steadily moving level, such as a trend or a ramp, loses most of the speed of the two-lane walk. When only the drift test fails, the paired walk should move K to the window mean the way the scalar step already does, and carry on. It should give up only when a lane is still unfit after that.

Right now the inner loop of the two-lane walk in sliding_moments slides the PowerSums over a Pair of windows and works out mean_sq and M2. It then needs three things to hold in both lanes: M2 above kTinySpread, budget at most kBudgetP times M2, and mean_sq at most kDriftP times M2. If any lane misses any of these, it sets failed and breaks. The third test is different from the first two. It only says that K has moved too far from the data. The scalar step, going by the name checked_m2_recentring, deals with this by re-centring K on the window mean rather than by treating it as a failure. So the paired walk is stricter than it needs to be, and on trending input it probably bails out all the time.

My plan is a Pair version of that re-centring, applied by mask. I compute K_new as K plus s1 times inv_w. The shift d is K_new minus K in the flagged lanes and zero in the others. I then rewrite the power sums around the new centre using the binomial expansion, for s4 and s3 only when P allows them, and fix t when Time is set. I add s2 to budget in the flagged lanes only, and set K to K_new in those lanes. Masking d to zero lets me run the same arithmetic on both lanes without a branch. A lane with d equal to zero comes out unchanged, because every correction term then has a factor of d in it. Budget and K are chosen by the mask outright. Whether adding s2 to the budget matches exactly what the scalar recentring charges still needs a check against checked_m2_recentring. The Time correction of t by d times w(w−1)/2 should also be confirmed against how slide keeps t.

I won't fall back to the scalar step for the drifted lane. That would split the pair and give up the speed, which is the whole point. The drift lanes are the ones that pass the tiny-spread test and the budget test but fail the drift test. After re-centring I work out mean_sq and M2 again and run all three tests again. I pull the tests into a small check lambda so the first test and the re-test stay the same. If either lane still fails, for example because re-centring pushed its budget past the limit, or because the other lane failed for a reason other than drift, I break with failed set, as before. When ok holds, k.formula gets the M2 from after re-centring, which is the right one.

There are some edge cases. Both lanes may drift at once, and the mask handles that. One lane may drift while the other fails the budget test: I still re-centre the drifting lane, but the loop then fails anyway, and that should be harmless, since the failure path presumably reloads state from the lanes. M2 is computed from s1 and s2 after the move, so after the move s1 is close to zero and mean_sq is small.

Tests should feed in a long linear ramp, or a step in level, and check that the outputs from the paired walk agree with the scalar path within tolerance. That should cover each P and each Time variant, and windows where only one lane drifts. Ideally a test also confirms that the paired walk no longer drops out on such input.